The command-line calibrator reports results without any uncertainty. Users want it to optionally give the uncertainty budget of every result. The input uncertainties should be stated on the command line or taken from the settings file, with an optional Monte Carlo check. That puts batch runs on a par with what an analyst needs to report.

The Options struct holds everything the parser hands to a run: inputs, limits, import profile, the --write-data folder and overwrite. It has no place for an uncertainty request, so nothing downstream can evaluate one. I am adding three things. A flag says whether the budget is wanted. A core::UncertaintyInputs holds the stated standard uncertainties. An optional trial count covers Monte Carlo. An optional size_t separates "no Monte Carlo" from "auto", which I store as 0, so I don't need a sentinel or a second bool.

The parser has to fill uncertaintyInputs from the settings file first and let --u-* options override per input. Inputs left unstated stay empty so their defaults apply. A percentage is relative, so "0.1%" becomes 0.001 with relative set. Tests should pin the usage errors: --u-emf without --uncertainty, a percent on --u-emf, negative values, non-numbers, and --monte-carlo values that are neither auto nor an accepted count. The help text needs the new options too.